Every accepted connection currently passes through the binding's listener thread: that thread picks the connection up, builds its context and hands it to another thread from the scheduler. This costs a thread handoff and some latency on every connection, even when the scheduler keeps idle threads that could take the work directly. Nagle's algorithm can also only be turned off one connection at a time, after the socket has been accepted. I want pooled threads to take connections themselves, and a server setting, SetUseNagle, that turns Nagle off once for every connection. Stopping the server must stay clean.

Today ListenerRun loops on FIOHandler->Accept. That call polls the listening socket with Select and then calls accept4. For each new socket the loop builds a TSkContext, records the peer IP and calls StartConnection. StartConnection takes FContextsLock, checks OverLimit, calls ContextReady, registers the context and asks FScheduler->Start for a thread to run ConnectionRun. So every connection is accepted on one thread and served on another, and the listener is the bottleneck for the whole binding. The HTTP module then turns off Nagle per connection in InstallThrottler with a setsockopt on each accepted socket.

When the scheduler keeps threads (AcceptingThreads() > 0), I want those threads to wait in accept on the listening socket themselves. The system wakes one of them per connection. Before serving, that thread starts another acceptor so that some thread is still waiting, and then serves the connection it took. The listener thread then only supervises, through SuperviseAcceptors. It sleeps on a per-binding StopSignal and steps in only when no thread is waiting, which happens when a thread could not be had, and it retries until one can be started. A per-binding Waiting counter and a server-wide FWaitingAcceptors count the waiting threads. RejoinAccept probably lets a thread go back to accepting after its connection ends, rather than returning to the pool. Schedulers without accepting threads keep the old listener loop. The obvious alternative is to keep the handoff and shorten the poll interval, but that still pays for two threads per connection.

To support both paths, StartConnection's work splits into parts. MakeContext builds the context and peer IP. Admit counts the connection in or refuses it. Refuse closes a refused connection. Either path can then run these steps on whatever thread did the accept. As a result, ConnectionLimitReached now runs on the accepting thread, not always the listener, and its comment has to say so.

Stopping is the delicate part. Threads may be blocked in accept on a socket, so I cannot close that socket while they wait: its descriptor number could be reused, and a late accept would act on the wrong socket. StopListening therefore sets Stopped under StopLock, notifies StopSignal, and calls Shutdown on the listening socket so every waiting accept returns. It then joins the listener threads. The sockets themselves are closed later, in a new CloseListeners, only after FScheduler->Shutdown guarantees that no acceptor thread is left. The failure path in Startup needs the same order. Shutdown() in the private section goes away.

For Nagle, FUseNagle defaults to true. When it is off, StartListening calls SetNoDelay on the listening socket before bind, and accepted sockets inherit the setting. The HTTP module sets it once and drops the per-connection setsockopt. The setting must be made before the server starts, which the accessor's comment states.

A test should pin down several things. With a pooled scheduler, a connection is served on the thread that accepted it, and another thread is waiting in accept afterwards. The per-address and total caps still refuse connections and call ConnectionLimitReached. Stopping while threads wait in accept returns promptly, and the listening socket is closed only after the scheduler has shut down. A scheduler without accepting threads behaves as before. With SetUseNagle(false), an accepted socket reports TCP_NODELAY set.